Compiling a large program with many subprograms and FOR loops is slower and uses more memory than it should. After a subprogram's body has been analysed, the compiler keeps that scope's lookup bookkeeping alive until the end. Call records, code copies and the incomplete-type check also do avoidable work on every use. I want the compiler to do less redundant work and to free per-scope memory as soon as a body closes. Generated code, lookups, error messages and the scope listing used for watch lists must stay exactly as they are.

Today, closing a subprogram body calls the plain `fecharNivel`. That pops the level but leaves the subprogram's `visibilidade` state in place, including `niveisAbertos` and the `declaradas` pairs. A body is analysed only once and its level never reopens. The declarations it made already live in the table for later readers, such as `entradasDoEscopo` when it builds the watch list. So that state is dead weight, and across a big program there is one per subprogram. I want a separate close for bodies that does the `fecharNivel` and then, only when `niveisAbertos` is empty, releases the vectors by swapping them with empty ones. It drops the whole `visibilidade` only if `abertas` is empty too, because an entry that is itself still open somewhere must keep that part. A null subprogram or one without `visibilidade` just closes the level. The caller that ends a body presumably still calls `fecharNivel` and needs switching over; that needs a look.

Declarations are allocated one by one with `new` in `declararIdentificador`. I want them to come from the table instead, through a `criarDeclaracao` there. That keeps them in blocks until the table is cleared, so their addresses stay stable and their lifetime is tied to `limpar`. This is a change in the table's file as well.

In `declaracaoMaisInterna`, the name's own entry can show up among its open declarations, so the lambda sees it twice and the second look only ties with itself. An early return when the candidate is already `melhor` skips that. I also want the undeclared-name error as its own `[[noreturn]]` function. Callers that already searched can then report the error without searching again, and `buscarDeclaracaoObrigatoria` just delegates to it.

Call records are kept sorted by position. `registrarChamada` always binary-searches and inserts, and `primeiraChamadaDesde` always runs `lower_bound`. In practice a new call lies after every recorded one, and a copy's start lies past the last record. So I add fast paths: append when the vector is empty or the last position is `<=` the new one, and return `end()` when the last position is `<` the query. Sorted order is preserved either way. `reemitirTrecho` builds a fresh `TrechoCodigo` on every call, and every FOR re-emits its variable's and limit's code three times. I want a `copiarTrechoEm` that fills an existing trecho, clamping the range so a start past the end yields an empty copy and clearing the old calls. `copiarTrecho` wraps it, and `reemitirTrecho` reuses a member buffer. I also add `codigoEhSoCarga` so the walker can skip cutting and re-emitting a single load. It must hold only if the code from `inicio` is exactly two words, and the last instruction began at `inicio` with the given opcode and operand. The last call record must also lie before `inicio`, since a record there would go with any cut.

`verificarTiposIncompletos` sorts the whole scope even when nothing in it is incomplete. I give `entradasDoEscopo` a flag that returns empty before sorting when no found entry is incomplete, with a shared `ehIncompleta` helper. The order only picks which incomplete entry is reported, so an early empty result changes no message.

Tests should pin down that closing a body hides its locals from lookup. They should also show that a name redeclared inside a nested body falls back to the outer entry, that a sibling can redeclare the same names, and that the table still lists the closed body's variables. For `codigoEhSoCarga`, the cases are: another value, another opcode, raw words without an instruction start, extra code after the load, and a call record at the load. Declarations made by the table must stay in place until `limpar`.